Tests that drive korvane-cli through the shared helper can only capture its standard output in memory. Some tests need the CLI's output written to a file on disk, for example when the output is large or binary. They should be able to ask the helper for that without spawning the process themselves.

Today runCli builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the CLI runs headless. It then starts the program and waits up to 120000 ms for it to finish, and the output ends up in the CliRun result. There is no way to send stdout to a file. A test that needs the output on disk would have to duplicate the environment setup, or write the captured bytes out afterwards. Writing afterwards is awkward for large output and does not exercise the CLI streaming to a real file.

I'm adding a trailing optional parameter with an empty default, so every existing caller keeps its current behaviour. When a path is given I call setStandardOutputFile before start. Stderr stays captured as before. Captured stdout will then be empty, which is worth noting in the comment. A test should check that the file holds the expected output and that callers passing no path behave as before.